The plain-text summary of reading reports relies on a pluralising helper whose generic name, Count, reads like a counting function and probably collides or confuses with other counting names in the project. It should get a clearer name, and every report summary must read exactly as it does now.

Describe for a TextReadingReport builds a one-line summary by passing each tally with its singular and plural words to Count. The tallies are lines or items, frames, beacons, other frames and bad lines or bad items. The name says nothing about the string it returns, and it is easy to mistake for a numeric count or a standard counting routine. I could qualify every call instead of renaming, but that adds noise at each use and leaves the misleading name in place. So I'm renaming the helper to CountText.

The declaration and definition of the helper, and the other Describe overload for ReadingReport just above, probably call it too. They still need a look and must switch over, or the build breaks. The output must stay identical. A test should pin the exact strings for both the JSON variant ("item", "bad items") and the line variant, with tallies of one and of several, so singular and plural wording is covered.